The access log tests have grown wordy and reach beyond their subject. The file also checks how header values are found in a request head, which is request-reading behaviour rather than access logging. It checks a second, bare formatted line on top of the full one, and it counts newlines with a hand-written loop. I want the file trimmed to what the access log itself promises: a correctly formatted combined line, and every queued line written by close. The other test files are being tightened the same way, so the suite is easier to read and maintain.

Two access log tests stay. The first, CombinedFormatWithTheUserAndNoForgedLines, formats a full entry and compares it with the expected combined-format line, including the escaped quote, backslash and CR/LF in the target. After that it builds a bare AccessEntry with only clientAddr set and checks the all-dashes line with the epoch timestamp. The second, EveryQueuedLineIsWrittenByTheTimeItCloses, starts four writer threads of 250 entries each, closes the log, and then counts newlines with a char loop into a size_t, expecting 1001. The file also has HeaderValue.FindsHeaderLinesOnlyInTheHead, which pulls in httpd/request_reader.h only for that one test.

The problem is scope and noise, not a failure. HeaderValue is a request-reader helper. Its cases (a header-like string in the request target, case-insensitive names, trimmed values, a bare-LF head, a text with no request line) have nothing to do with the access log. I drop the test from this file together with the request_reader.h include. Before I do, I want to check whether those head-only cases are exercised somewhere else. If they are not, dropping them loses that coverage, and it would be better to move the test than to delete it. The bare-entry check has the same kind of cost: it is the only place here that pins the "-" rendering of a missing request, status, size and agent. Removing it makes the format test lean on the full entry alone, so I want to be sure that narrower coverage is acceptable.

For the line count I use std::count over the text, which says what it means in one line and needs <algorithm>. std::count returns a signed difference type, so I compare it with 1001 and not 1001u, which avoids a signed/unsigned comparison warning under gtest's EXPECT_EQ. The substring checks stay as they are: the leading "earlier line\n", the presence of "\"GET /3/249\"", and the refusal to open a path under a directory that does not exist.

I also drop the <chrono> include. I need to confirm that nothing left in the file uses std::chrono. The timestamp in the expected line is fixed text, but the entry setup above the shown part still needs a look. The braces around the writer loop can go, since its body is one assignment of a std::thread. That is purely cosmetic, and the join loop after it does not change.

The test should still pin down that all 1000 submitted lines plus the pre-existing one are in the file after CloseAccessLog. That means exactly 1001 newlines, with the last entry of the last thread present. The full combined line must still match byte for byte, so that control characters cannot forge a second line.